The exit confirmation dialog decides on its own what "Yes" and "No" do: it ends the process or re-enables the wizard window it was handed. That behaviour should belong to the shared wizard flow, which a Win32 window also uses, so both front ends answer the exit question the same way.

Today TForm2 takes a reference to the wizard window in its constructor. Button1Click runs OnLeaving and then calls EndProcess(0). Button2Click re-enables the wizard and hides itself. So the dialog holds two pieces of wizard policy, and it is wired to one specific Qt window. The wizard window is moving to drive its pages through a shared flow object that another window also uses. That flow has to own what leaving means, and that cannot happen while the dialog acts on its own. Keeping OnLeaving and adding a second callback for "No" would split one decision across two hooks. A single OnAnswer(bool leave) gives the flow the whole choice.

With that, the constructor drops its wizard parameter and the platform/Shell.h include. Geometry can come from the shared layout too. The flow now has to re-enable the window and hide the dialog, and it must also do whatever OnLeaving used to do before ending the process. That needs checking where TForm1 builds the dialog. closeEvent keeps the dialog closable only through its buttons. A test should check that each button reports the right bool and that nothing happens when OnAnswer is unset.